The account and search floating buttons each wire their tap action and attach themselves to the page's table with identical messaging. Each also sets its own square frame the same way, with identical code. This should live in one shared place, so the two buttons can't drift apart and future floating buttons reuse it.

Today the header exposes kTouchUpInside as an inline constexpr, only so the account and search builders can each send addTarget:action:forControlEvents: themselves. Each builder then fetches the page's table and sends addSubview:. Both placement functions also build a CGRectMake from the placed x and y with a fixed size for both sides and send setFrame:. That is the same three-step sequence in two files, differing only in the action selector name and the size constant.

I'll declare two helpers next to placedCoordinate and move the bodies into the implementation file, which already has the other button helpers. The wiring helper takes the action as a C string and converts it with rt::sel. kTouchUpInside then becomes a private constant in the implementation file's anonymous namespace, alongside kCustomButton and the others. That file needs the Geometry include for CGRectMake. Some other code may still use kTouchUpInside through this header, so I need to check for that.

Behaviour should stay identical: same control event, same subview target, and same frame with width equal to height. A test should pin that the target, action and event still reach the button, that it lands in the table, and that the frame matches the placed coordinates.